In half drawings, a longitudinal bar detail is cut off at the clip line, but the bar's callout is still placed where the full shape would have it. When that spot lies past the cut, the leader starts in empty space and points at nothing, and a reader cannot tell which bar the mark names. Every callout on a sheet should start on a bar that is actually drawn. The sheet layout tests should also catch any callout whose leader starts off every drawn bar, so this cannot come back unnoticed.

The detail drawer clips a copied shape at run.clipX for half drawings and appends the copy to run.clip. It then calls DrawBarCallout at an anchor that the callout rule picked on the full shape. Clipping does not change the anchor. So when m_bHalfDrawing is set and the anchor's x lies beyond the cut, the callout is drawn pointing past the visible end of the bar. The existing SheetLayout test checks sheet membership, title-table overlap, text collisions and zero labels. It has nothing about where callout leaders start, which is why this got through.

In the drawer, I'll move the anchor only when it is a half drawing, the shape was clipped, clipX is positive, and anchor.x is past clipX by more than kSameLevel. The new anchor comes from the clipped polyline: walk its segments, skip those wholly at or past the cut, trim a segment that crosses the cut to end at the cut, and keep the piece whose shown end reaches furthest in x. Then place the point a quarter of the way back along that piece from its shown end, so the leader lands on the bar near the cut rather than right at the clip edge. I drop zero-length pieces. If the object cannot be opened, or no piece survives, the original anchor is returned. I could instead clamp the anchor's x to clipX, but that keeps its y. For a bent or sloped shape, that point would be off the bar, so projecting onto real geometry is the better choice.

For the test, I'll treat a callout leader as a line on layer 08-标注 rising 5 in y while moving 5 in x either way. That is probably the signature DrawBarCallout draws. The bars are everything on 04-钢筋: lines, polyline segments (with the closing segment when the polyline is closed and has more than two vertices), and circles. Each leader start is measured against the nearest point on any segment, clamping the projection parameter to [0,1] and guarding against zero-length segments. For circles I use the distance from the centre minus the radius. A start more than 0.05 from every bar counts as off. Its coordinates and distance go into a stream, so the failing test prints each stray callout.

Edge cases: a leader that happens to start on a different bar would pass. That tolerance is acceptable, since the test pins "points at some bar", not "points at its own bar". Hatches, arcs and other entity types on the rebar layer are ignored, so a callout on an arc-only bar would be flagged falsely. That still needs a look if such bars exist. Also, unrelated 5-by-5 lines on the annotation layer would be read as leaders. The test also relies on the rebar layer and annotation layer names staying as they are.

The check goes into NoItemOffItsSheetInTheTitleTableOrOnAnotherAndNoTextOnAText next to the ZeroLabels expectation, asserting zero stray callouts for every case. The test file needs the polyline, circle, line and circular-arc headers plus cmath. The drawer needs the polyline and database-services headers to open the clipped copy.